When titles are copied home from the reader, the progress dialog's job line is wrong. Today the fetch job has no known size, so it reads "(unknown)". A fetch also brings markups that the reader does not list, and the reader may list a size that is too small, so the bytes done can pass the total. The job percent should never exceed 100%, and the total should never read as less than what is already done.

Right now ProgressCounter::Report takes report.jobSize as given. It computes jobPercent as totalDone_ * 100 / jobSize whenever the size is nonzero, and it prints NumberOrUnknown(report.jobSize) as the "of" figure. Once the dialog starts passing the reader's listed byte count for a fetch, totalDone_ can grow past that figure. The percent then goes over 100, and the text reads something like "1300 of 1000". I could clamp only the percent, but then the text would still contradict itself. Instead I clamp the size: an effective jobSize that is zero when the report's size is zero (so unknown stays "(unknown)") and otherwise is std::max(report.jobSize, totalDone_). Both the percent and the text use it. This needs <algorithm>.

Upstream, the dialog needs a way to be told the bytes it should expect, and to fall back to that figure when the job's own Size() is zero. The shelf copy should pass in its listed bytes. Tests should show that a job at exactly its size reads 100% with "1000 of 1000". They should also show that a second file taking it to 1300 still reads 100% with "1300 of 1300". A dialog test should show a fetch told to expect 3000 displaying "500 of 3000" and 16%.